The command line is read by two separate parsers. --version and --help are checked on their own before the ordinary grammar, and lower-casing is repeated in several places. The two switches should be judged by the same command-line grammar as every other start mode. The texts stay where they are, so there is one place that decides what a command line means.

In this file, AnswerInformativeSwitch accepts only argc == 2. It lower-cases argv[1] with its own loop and dispatches to PrintVersion or PrintHelp, which sit in the anonymous namespace. Anything else returns -1, and Main then falls through to StartModeOf. That is two grammars for one command line, and the ASCII lower-casing is copied here, in StartModeOf's Lower, and in the UCI code. I am moving the decision into StartModeOf, which returns a Version or Help mode when the whole lowered line is exactly "--version" or "--help". Main acts on that before srand and the log path. The lowering becomes one shared AsciiLower.

In this file I drop AnswerInformativeSwitch and move the namespace close up, so PrintVersion and PrintHelp become visible. The header changes to declare those two instead. One edge case changes. Words separated by blanks are now joined first, but a single argument such as "--help " with a trailing blank did not match before either. Tests should pin down that mixed-case "--HELP" still prints the help text and that "--help uci" is Unknown.